A SQLite backup restore refuses any table the programs never read when its definition is more than plain columns. A table the operator made in the SQL console with a key, a unique column or a check is one example. Such tables should be restored as they stand. The check on the programs' own tables and on exam ranking tables should read each table's text the way SQLite reads it.

Today `isProgramsTable` treats every table outside the programs' own set as if it were an exam's ranking table. Any such table may hold only plain columns, with a type, NOT NULL and a numeric default at most. So a console table like one with `id INTEGER PRIMARY KEY`, or a `notes` table with a CHECK, fails the restore. The programs never read these tables, so their shape cannot upset anything, and refusing them loses the operator's data.

The file behind this header is moving from its own tokenizer to the shared `frame::SqlWord` and `frame::sameSqliteName`, which compare names in SQLite's ASCII case. The header comment has to say that the text is read as SQLite reads it. It must also split "other tables" into ranking tables, which keep the plain-column rule, and tables the programs never read, which are taken as they stand. Tests should pin down console tables with a key, a unique column or a check being accepted. A ranking table with a generated column should still be refused.